Grouping joins every record linked to another, directly or through others, so one weak link can merge two different pictures into a single group. Icons of one series, or two look-alikes, end up reported together, and loosening the rule to catch more resized or recompressed copies makes this worse. I want long chains split where they join pictures that really look different, while a single picture copied at many sizes and qualities still forms one group. Group numbers should remain ordered by first row, bad rows should stay 0, and results must not depend on the thread count.

Today `GroupRows` scores each good row against its nearest rows: root distance plus `signature_weight` times the signature distance. It keeps the other row when the score is at most `rule.most`, joins the pairs in a `DisjointSets`, and numbers the sets by their first good row. Bad rows get 0. This is single linkage. Two groups of look-alikes become one as soon as one record of each falls within `most` of the other. The scores themselves are thrown away after the threshold test, so nothing can revisit a weak join later.

Lowering `most` would split those joins, but it would also split genuine copies. The same goes for always cutting chains at some lower level: a picture copied many times may be linked only along a line of neighbours, and at every lower level it falls apart. What tells the two cases apart is the pictures, not the link scores. So I keep each link's endpoints and score in a small `Link`. I build chains as before, and only for chains of more than `kGroupNeighbours + 1` rows (more than can all be each other's nearest) do I try cutting. The cutter walks from `level - 1` down to `kLowestCut` in steps of 1. At each step it rebuilds the parts from links scoring at most that cut. For each part it computes a majority signature, each bit as most of its rows have it; a majority is steadier than any single record's signature. Parts whose majorities are fewer than `distinct_bits` apart are merged back together. If at least two distinct kinds remain, each kind is cut again on its own inside links at that cut level. If no level yields two kinds, the chain stays whole.

For determinism, the per-row link vectors are filled in `ParallelFor` but read back in row order. A helper `SetsOf` lists sets by their first item, with members in item order. The cutter hands groups out in recursion order, which need not match first-row order, so I renumber afterwards. Each group is numbered by its first good row, and bad rows are set back to 0. To avoid fresh maps on every attempt, the cutter reuses one `localOf_` vector from row to position in the current chain. That is fine because sibling parts are disjoint and a level returns after recursing. `MajoritySignature` dereferences signatures. Rows without one make no links, and the neighbour loop probably skips neighbours lacking a signature, so such rows should only ever be singletons, which never reach it. That deserves a look.

Links are stored per chain only for chains big enough to be cut. Inside links are gathered only for parts still above the threshold, which keeps memory down.

The header has to change with this. `GroupingRule` gains `distinct_bits`, the presets become (2, 14, 3), (2, 18, 4) and (1.5, 20, 6), `kLowestCut` is 4, and the comment describes chains and cutting. It should also state that the groups are the same whatever `jobs` is. Callers that build `GroupingRule` with two values probably need a look.

A test should pin both behaviours. Two pictures of 8 records, with signatures 5 bits apart and joined by a single link of score 6 + 2 × 5 = 16, must come out as groups 1 and 2. Thirty copies whose signatures differ by a bit or two, near each other only along a line, must stay one group, even though they fall apart at every level below 7.